When a user gives a feed a name in the feed dialog and presses OK, the name they typed is replaced by the channel's own title, "Harbour News" in the test. They then have to retype it. The name the user chose should stay and be saved with the feed.

Today the first press of btnOK reads the feed at the given address. It then writes the channel's title into txtChannel, over whatever the user typed. The existing test records this: after the first click it expects "Harbour News" in the field. It then sets the name again to "Daily Harbour" before the second click, which accepts the dialog and stores the feed. So a user's chosen name only lasts if they type it a second time. The overwrite is unconditional, and that is the cause. I plan to keep the channel title only as a fallback, probably used when the name field is empty, rather than drop it altogether. That way a blank name still gets a sensible default. Whether a name of only spaces counts as empty still needs deciding.

The test should keep the flow it has now. cmbCategories stays disabled on "News", and the first OK click still does its checking step. After that click, txtChannel must still read "Daily", the name the user gave. The second click should accept the dialog. The stored FeedRecord should then have the name "Daily", the category "News" and the server's /daily.xml URL. The step where the test retypes the name goes away, because nothing undoes the user's name now. Any other code or test that relies on the title being copied over a name the user typed needs a look.